The Theta/Fst field in the Edit Markers dialog quietly mishandles bad input. A text that is not a number reads as 0 and wipes the current theta, a negative value is ignored without a word, and values of 1 or more are accepted. The user never learns why the number did not take. Theta should accept only values from 0 to below 1, with an empty field meaning 0. A refused entry should keep the current value and say so beside the field. A value above 0.1 should still be used, with a warning. The Options dialog should apply the same rules.

Right now `setThetaText` stores the text, parses it with `readDecimal` and returns early when there is no active population or the value is negative or not finite. Otherwise it writes the value to both the active population and `clusterDatabase.theta`. Because junk text reads as 0, typing "abc" resets theta to 0. There is no upper bound, and a refusal leaves no trace the user can see. The Options dialog goes wrong in its own way: it turns junk and negatives into 0 on save. I want both dialogs to use the same parse and range check, `readTypedTheta` and `checkTheta`, which give Refused, taken, or TakenUnusuallyLarge. Then both dialogs read text the same way, commas included.

This field updates on every keystroke, so a message box would interrupt typing. Instead the presenter keeps a `thetaNote_` string, and the window shows it in a hidden-by-default label. A refused value keeps the old theta and reports the range message plus "<current> stays in use". A large value is stored and the note carries the warning. An accepted value clears the note, and so does `refreshFields`. With no active population nothing changes. Options, by contrast, runs on save, so there a refusal raises an error and keeps the dialog open, and a large value gets a warning box. Tests should cover "-1", "abc", "1" and "5", each leaving 0.03 with the exact note. They should also cover "0,5" being taken with the warning, and an empty field giving 0 with the note cleared.